The character page of the map menu is only partly drawn. Picking a character fills in the stat numbers, but panel A never appears with its background, and the detail view shows no portrait, no name and no class name. The panel should open at its proper size and position with the right background and the class-name sheet. The detail view should show the character's portrait, name strip and class name. A class type or class that has no cell on the sheet should show no class name rather than a wrong one. A value outside the roster should change nothing.

Today MapMenu_BuildCharaPage makes only the eight value strings and the next-level strings on panel A. MapMenu_LoadCharaNames loads each roster picture and nothing else. MapMenu_OpenCharaPage stops after ShowListWithTitle and leaves a comment where the panel should be set up. MapMenu_ShowCharaDetail looks up the CharaRecord and writes the numbers, but the portrait, name and class are only a comment. So the panel is never sized, placed, textured or shown from this path, and the detail view has nothing to put the character's identity on.

I'll create three items on the panel at build time: a name strip item on a row-strip slot, a 128 by 128 portrait item on the small slot, and a 122 by 20 class item on the second panel slot. All are offset by kMargin like the existing strings. The class names come from one sheet texture, id 23681. I'll load it in MapMenu_LoadCharaNames next to the portraits, releasing any earlier copy first, because that function already reloads textures and calling it again must not leak. I'll reset the handle to -1 at build time so the release check is always valid. The sheet and the panel background get names as constants in this file, since bare numbers say nothing.

On open, I'll call MapMenu_LoadPanelPictures, then size the panel to 308 by 400 and place it at 309, 61. The first panel slot gets background index 4, and the second slot gets the sheet, but only if it loaded. Then the panel is shown. The captions and dividers stay interim. I could bake the class name into a per-character texture, but the pages already draw text by cutting pieces out of shared sheets with SetPiece. Reusing that keeps one texture and one item.

The detail view needs more care. First I'll return early if the value is negative or not below MAP_MENU_ROSTER, because it indexes chara_picture and name_strip directly. The portrait is only set when the index is below MAP_MENU_ROSTER_PICTURES and a picture actually loaded; otherwise the item is left as it is. The name piece comes from the strip for v / kNamesPerStrip at NameY(v). For the class I'll use the existing helpers in screens/class_names.h: ClassName_Cell maps Chara_GetClassType and the record's chara_class to a cell, and ClassName_CellOrigin gives its origin on the sheet. I'll assume that function fails for a cell the sheet lacks, but that still needs a look. Only if the sheet loaded and the origin is found do I set the piece. The item's visibility is set on every call, so switching from a named character to an unnamed one hides the old class name instead of leaving it behind.

The edge cases I'm guarding are a class type outside the known types, a type and class pair with no cell, a missing sheet texture, an out-of-range value, and a roster slot past the picture range. The squad pieces stay interim for now.

The test should pin the class item's visibility against the sheet. One character is placed with no squad, the chara page is opened, and the class type and chara_class are varied. Type 2 with class 3 should be named, type 0 with class 6 should not, and type 5, which is not a type at all, should not. The test map probably has no class sheet, so the test should make a blank texture when the handle is still negative. That needs texture.h and the class table header in the test.